Tables and text whose right edge passes the text area by only a fraction of a document pixel are treated as too wide. That tiny excess is just the layout's rounding, yet it triggers needless column narrowing or a failed fit check. Overflow should count only when it is real.

Right now every caller compares a rectangle's right edge with `Impaginato::destra` directly. `entroLaLarghezza` takes `imp.rettangolo(t).right() - imp.destra` as the excess. `entroIlCorpo` fails on `r.right() > imp.destra`. `fissaColonne` narrows columns whenever that difference is above zero. The layout works in document pixels and `pixel` is the printer's dots per document pixel, so a table that truly fits can land a hair past `destra` and be judged too wide. I want one method on `Impaginato`, `oltre`, that returns the excess in dots. It returns 0 when the excess is under `pixel` and the full amount otherwise. All three callers will use it, so the tolerance lives in one place rather than in scattered epsilons.

An excess of exactly one pixel still counts, because the test is `o < pixel`. Alongside this I am adding `punto`, the printer's dots per point, set from `logicalDpiX() / puntiPerPollice`. `piede` and the column code's new half-point word allowance can then convert points in one step. `piede` is now computed with horizontal DPI rather than vertical, which probably matches on real printers but needs a look. A test should pin down that sub-pixel overflow counts as fitting, and that a one-pixel or larger overflow still triggers narrowing.